Filling the body of a thick line costs more than it should. The row-by-row span counting steps the left and right edges independently, and the column-wise counting steps a lower and an upper walk independently. That happens even when both boundaries have exactly the same slope, which is the normal case for the two long sides of a line. Line-heavy drawing is hot, so I want this parallel case to cost roughly one edge walk instead of two. The coverage counts written must stay bit-for-bit the same, and so must the edge state left behind for later calls.

Today `EdgeWalk::countRuns` keeps separate x and shortfall values for the left and right edges. For each row it adds delta at the left crossing and subtracts it at the right. It then advances both edges: add `whole_`, subtract `part_` from the shortfall, and do a branch-free carry that bumps x and adds `height_` back when the shortfall goes negative. `FloorWalk::countRuns` does the same per column for a lower and an upper walk. Its rest grows by `part_` and carries once it reaches `divisor_`, and the values are mapped through a sign and an offset into row indices in `ends`. When both boundaries share `whole_`, `part_` and `height_` (or `divisor_`), half of that stepping is wasted. The distance between them is constant, so the second walk can be read off the first.

In the edge case the two positions differ by a fixed amount in units of 1/height. I split that amount into a whole `apart` and a fractional `part` in [0, height). I take `apart` from the x difference and `part` from the shortfall difference, and when `part` comes out negative I borrow one from `apart`. The right crossing in any row is then `left.x + apart`, plus one exactly when the left's shortfall is below `part`. That is one comparison instead of a second carry chain. The floor case works the same way with rest and divisor, except the extra one applies when the lower rest is at least `divisor - part`. I also need `lowerSign == upperSign`, or the two walks do not move in step once mapped. The offsets may differ freely because they only shift the result.

I check for the parallel case once, at the top of each `countRuns`, and hand off to a separate private routine. The other option is a per-row branch inside the existing loop. Hoisting the check keeps the general loop untouched and keeps the specialised loop free of branches. The check only compares the step parameters, so two edges that merely happen to sit together are not treated specially unless their slopes match.

`EdgeWalk::countRuns` takes the walks by reference, and callers probably rely on the edges being advanced after it returns. So the parallel path has to write back both the left state and the right state. I rebuild the right edge's x and shortfall from the final left shortfall using the same rule, adding `height` back when the shortfall is below `part`. That keeps its shortfall in [0, height), just as the general path does. `FloorWalk::countRuns` takes its walks by value, so nothing needs writing back there. The floor path keeps the clamp that stops `end` from falling below `low`. I still need to confirm that the general loop applies exactly the same clamp, so the two paths agree.

Edge cases to watch: a shortfall or rest difference of zero, which makes `part` zero and the comparison never fires; a negative difference that forces the borrow; `rows` of zero in the edge walk, or `from > to` in the floor walk, where nothing is written but the edge state must still come out consistent; and shortfall or rest values that sit exactly on the `part` or `carriedFrom` boundary, where an off-by-one would show.

A test should run both paths on the same randomised parallel inputs and require identical buffers. One way is to compare against a copy of the general loop, or to nudge one slope so the fast path is skipped. For the edge walk it should also compare the final left and right x and shortfall. The inputs should cover zero, negative and positive fractional offsets, slopes steeper and shallower than one, and both signs in the floor walk.